Slider rows carry only the raw number, range and step count, and the view still works out where the track stands and which stop each arrow key goes to. The core should place the track and key stops into the row itself, so every screen shows the same positions and the view only displays them. The component tests should build slider rows the way the core does.

The option-control test builds its "tools.statscale" row as a bare kinds::Slider: label "Stat scale", bubble "10", action "sliderchanged/statscale", number 10, min 1, max 10, steps 9. It then checks that the rendered slider's stepIndex is 9.0 and that its keys go to the row's stops. Today that placement is worked out from the slider rules, and the step tests exercise sliderPosition and keyStop separately. Once the core fills the track position and key stops into the Slider row, a bare row reaching the view carries no placement, so the test would show a track the real app never produces. The test must build its row through the same placing helper that sliderRow and the sub-stat editor use.

I am not adding a fallback in the view that recomputes placement when a row lacks it. That would keep two sources of truth, which this work is meant to remove. Here the number sits at the top of its range, so the stepIndex check at 9.0 still holds and shows that placement reaches QML. The comment should stop mentioning "rules", because the row itself now decides. Elsewhere, the keyed-list-model mutation that changes number to 90 has to place the track again. The clamping and key-stop cases move into tests of the new track header.